The test fixture's export helper always answers the export options dialog the same way: only the declaration file is chosen. A scenario test needs to run the export with its printouts turned on and a different font size, the way a user would pick them. Without that, tests cannot check the export's printouts.

Today MainWindowFixture::Export(Path) removes any old file and triggers the export. It answers the TeApdOptions dialog with fixed choices: CheckBox3 checked, Path in Edit5, and the date set to 10 February 2003. It then closes the dialog with mrOk and returns the bytes written. No test can change the other options. I want to write a scenario where the export's three printouts go to files. For that, the test has to tick CheckBox1, CheckBox2 and CheckBox4 and set FontSize, so it needs a way to reach into the dialog.

I am adding an optional std::function<void(TeApdOptions *)> parameter that defaults to empty. It runs after the fixed choices and before mrOk, so it can override them. Existing callers stay unchanged. The alternative is a growing list of boolean parameters, which would not scale. The header needs <functional> and a forward declaration of TeApdOptions, and the comment there should explain the new parameter. The new test should pin down which printout files get written and what message names them.